Right-clicking on the canvas outside any selected block does nothing today. A user who has a picture on the clipboard has to reach for the Edit menu or a shortcut to paste it. A right-click there should pop up a small menu with a single Paste entry, labelled 粘贴, whenever the clipboard holds a picture. No menu should appear when the clipboard has nothing to paste. Choosing Paste should drop the picture in as a new floating selection, the same as the ordinary Paste command does.

Today Editor::Release passes a right button straight to CanvasRelease and flushes. The only menu the window opens from the canvas is the block popup, pm_, which popupMenuRequested triggers. A right-click beside any block therefore has no visible effect. I want Release to note, before CanvasRelease, whether this is a right-button release that is not ending a drawing. After the flush, if the clipboard holds a picture, it emits a new signal. ImageDraw pops up a second menu, named CanvasMenu, at the canvas point. That menu holds the shared Paste action from CommandSet, not a separate action of its own. Reusing it keeps the text, shortcut and enabled state in one place. Paste's enabled state may lag behind the system clipboard, so I call WatchClipboard before emitting. That makes the action enabled by the time the menu shows.

The edge case is an empty clipboard: no signal and no menu. I also don't want a right-button drag that was drawing to open the menu, which is why I read IsDrawing before the release clears it. The test presses and releases the right button at {200, 100}, where there is no block. The menu should stay hidden with nothing on the clipboard. After putting a picture on the clipboard, the menu should be visible with exactly one enabled action labelled 粘贴. Triggering that action should show the selection frame and put black pixels at (5,5) on the canvas.